Several chart UI tests each build their fixture chart by hand. They create an editor, make shapes, lines and texts one field at a time, update bounds and save the file. The same boilerplate is copied across test files and drifts between copies. I want these fixtures written through one shared way of building test charts, so each test states only the elements it needs.

WriteTwoBoxes currently sets up a TChartEditor with a TScopedEditor and loops over two left positions. For each it news a TChartShape, assigns Left, Top, Width and Height, adds it and calls UpdateBounds, then asserts SaveChartFile. The sibling fixtures carry the same code with small differences. Some call UpdateBounds per box and others do it in a loop over Elements() at the end. Text is measured in one place before AddElement and in another after it. That inconsistency is the real reason to centralise. I use the shared helpers from TestElements.h: SaveTestChart takes the path and a callback that fills the editor, and AddTestBox takes left, top, width and height. I keep the ASSERT_TRUE around the save so a failed write still fails the test.

The two boxes keep their existing geometry: lefts 100 and 400, top 100, size 120 by 60. That way the assertions that depend on positions stay unchanged. A shared fixture builder is better than a per-file local helper because the edit-bench struct and the other UI tests can all route through the same calls. Still to check is that the helper's bounds update and save behave as the inline version did. The existing popup tests are the check here, and they should pass unmodified.